Running the line thread under a thread checker (ThreadSanitizer with a Qt that was not built for it) produces data-race reports that are false. A report posted from the worker to the user-interface thread reads data the worker wrote, but the only thing ordering the two is Qt's event-queue lock, which the checker cannot see. The shutdown path has the same issue: the destructor relies on the worker's QThread::wait() returning. The noise hides real races. The checker should see every one of these hand-offs as ordered, with no real cost in normal use.

Today postToUi takes shared.mutex, checks shared.ui, and queues fn on the user-interface object with Qt::QueuedConnection. When the queued call runs, fn reads what the line thread wrote before posting. The happens-before edge between the two goes through Qt's internal event-queue lock, and an uninstrumented Qt hides that lock from the checker, so every report looks like a race. In the same way, ~LineThread waits on d->worker and then touches state the worker left behind. The only ordering is QThread::wait, and that is also Qt-internal.

For the hand-off I want a mutex the checker can see, shared by poster and receiver. I'll use a function-local static mutex. The poster holds it around invokeMethod. The queued lambda locks and releases it before calling fn. Either the receiver's lock follows the poster's unlock, or it happens earlier, and then the event could not yet have been queued. So the checker sees release-then-acquire. Uncontended, it costs almost nothing. Holding shared.mutex longer or moving the post elsewhere wouldn't help, because the receiving side takes no lock of ours. The static has to be process-wide, not per-LineShared, because the receiver only has the wrapped closure.

For shutdown, I'll split run() into serve() plus a final step that sets a workerDone flag under shared.mutex. After a successful wait the destructor takes shared.mutex, which gives the checker a visible edge, and asserts the flag. The timeout branch, which logs and leaves the worker running, stays as it is. A test should run the thread under ThreadSanitizer, post reports that read worker-written state, destroy the LineThread, and check that no reports come out. It should also check that workerDone is true after a normal wait.